In the account-group mapping dialog, "Quit" behaves exactly like the close box. It rejects the dialog and hands no pairs over, so the import goes on as if the user had simply made no pairings. A user who presses Quit expects the import to stop. "Quit" should first ask for confirmation and then cancel the whole run, and the close box should keep its current meaning. The dialog also gives no hint of what it wants from the user. It needs a one-line instruction, shown in full.

Today the header describes "Quit" and the close box as doing the same thing, and the constructor wires cmdQuit_ straight to QDialog::reject. A caller that sees Rejected cannot tell the two apart. I don't want to overload the dialog result, because Rejected with empty pairs already means "carry on unpaired". Instead I'll add a cancelled_ flag with a public cancelled() accessor, and a private Quit() slot. Quit() asks a Yes/No question through the existing message_hook_, the same path Alert probably uses, so tests can script the answers. Only on Yes does it set cancelled_ and reject. If the user answers No, or there is no hook at all, the dialog stays open and nothing changes. The close box never touches cancelled_. Whoever runs the dialog still needs to check cancelled() and stop the run; I need to look at the caller for that.

The question text and the instruction text go into exported constants, kQuitQuestion and kMappingInstruction, so tests can compare against them rather than copy the strings. The instruction becomes a new QLabel, lblInstruction_, placed under the caption. Tests should pin down several things. A first "No" leaves the dialog visible. A second "Yes" closes it with cancelled() true, a Rejected result, empty pairs and two boxes shown. The close box leaves cancelled() false. The instruction text must fit inside the label's contents width.